When the signal handler itself faults while handling a crash, it tries to fall back to the signal's default action, but it only resets the staged action kept by our sigaction layer. The raised signal probably re-enters our handling instead of terminating the process at once. A recrash should end in the real default action immediately.

Today `signalStage` already knows how to reach the real default action. It sets the process-level action to SIG_DFL with the system `sigaction`, unblocks the signal and raises it on the calling thread. `handleCrashWhileHandling` repeats that sequence by hand, but it calls `kern_sigaction`. That call only overwrites `gStage[signal]`, not the installed process-level handler. So the `raise` probably lands back in the installed handler, possibly after a first-chance handler runs, instead of terminating. I will move the sequence into one exported function, `kern_raiseWithDefaultAction`, next to `kern_sigaction`, and have both `signalStage` and the recrash path call it. Patching the recrash path to call the system `sigaction` directly would fix this one caller but leave two copies that can drift again. The `_exit(128 + sigNum)` stays as the fallback in case `raise` returns.

While I am in the recrash path, the context-and-cursor setup plus `crcm_handleException` is duplicated there and in `handleSignal`. I will fold it into `recordEvent`. Because the handling call now happens inside that function, the stack-held context and cursor are still alive when the event is consumed. A test should check two things. First, a fault raised during handling ends the process by that signal, with the minimal report written and without reaching any staged handler. Second, `signalStage` with no staged handler still terminates the same way.